The source tree's formatting has drifted out of step with the house clang-format style. Short functions are split over several lines where the style wants one line. Some calls and statements run past the column limit. Include blocks are out of the configured order. The code should be brought back into line with the formatter without changing any behaviour. That way a format check passes and future diffs show only real edits.

In this file, CurrentCamValid is a one-statement body spread over three lines, and the style allows short functions on a single line. In CopySize, the prompt.input call breaks its argument list at a point the formatter does not choose. The `changed |= CopyPositions(...)` line inside the cam loop also runs past the column limit. The formatter wants the break after `|=`, with the call on a continuation line. I only rewrap these spots. Every comparison is kept exactly as it is, including `n == source`, the range checks against `p.NSizes` and `p.CamPos.sizes()`, and the `static_cast<int>` on source and n, so behaviour stays identical.

The same pass touches the tests, the file loader and the simulator, re-wrapping long lines and reordering includes. Changes that are not pure formatting, such as the loader's header parsing and the fake port include path, probably belong to separate work, and I need to check that they build. Reordered includes could expose a missing dependency, so the whole build and the existing test suite should still pass. A useful check is that running the formatter a second time produces no further edits.